The main window's description boxes (measurement title, quantity, symbol, unit, the two factor boxes and the comment) accept any character, yet their contents end up in the measurement and settings files, which cannot hold every character. Whatever falls outside is lost or mangled on saving, and the user only finds out later. Such characters should be refused while the user types, with a short note in the status line. The window's controls should also stop being open to any code that holds a window. Only its own wiring should reach them; everything else should go through the window's operations and signals.

Right now Form1 declares all its controls as public members. Aufnahme reads and fills the five description texts field by field. The view wiring builds the Messbeschreibung from the same fields and connects straight to textChanged on TextMessBezeichnung, TextPhysGr, TextZeichen and TextEinheit to keep the graph's title and y title current. None of these boxes checks what is typed, so a character the files cannot store goes through. The files probably use a single-byte code page, given the cp1252 helper elsewhere.

I want to catch this at input, not at saving, because then the user sees why a character did not appear. I'll put a helper from common/textpruefung.h on each of the six line edits and on the comment box, and pass it StatusSetzen so the refusal shows up in Label1, which the existing timer clears again. The comment is a plain-text edit rather than a line edit, so the helper needs an overload for it. Pasted text has to be filtered too, not only keystrokes. I still need to check whether loading a file or the settings through setText runs into the same limit. It should not, but that text comes from the files anyway, so it should already fit.

For the encapsulation, the controls move into a Form1Steuerelemente base that Form1 inherits privately. Programm, Verbindung, Aufnahme, Datenauswertung, Dateimenue and the two settings functions become friends. Form1 gains messtexte and messtexteSetzen so Aufnahme can delegate to them. It also gains TitelGeaendert and GroesseGeaendert signals, so the view wiring can connect to the window instead of reaching the boxes. Tests reach the controls through a steuerelemente accessor. A test should check that an unstorable character is refused and the status line says so, that the signals fire on edits and move the graph titles, and that the settings still round-trip across two starts.